The floor test's timer judge counts a reply as answered only when its length equals the expected size and its CRC passes. It never checks that the reply belongs to the request that was sent. Replies should be judged by the same rules used elsewhere, so the answered count reflects real, matching responses.

Right now the judge timer's timeout handler in runFloorChild decides a reply is whole when reply.size() equals expected and crcOk(reply) is true. It adds that result to answered and passes it to show. The request itself plays no part, so a reply with a good CRC to a different request, such as a stale or misaddressed frame, is counted. The check is also written inline here and probably drifts from any other place that validates replies.

I'll route the decision through a shared judgeReply(reply, request, expected) helper and take its accepted() verdict, so this path uses one definition of a good reply. The helper returns a result object, not a bare bool, which leaves room for reasons or categories later. judgeReply and its result type still need writing or checking in other code, and request must be in scope for the lambda. A test should confirm that a reply with a correct CRC and length but not matching the request is rejected, that short or long replies are rejected, and that a proper echo is accepted.